`replace OLD NEW` gives the new device everything the old one had. That is wrong in two ways. It also copies six network-block bytes that no field displays, and those belong to the device itself. And when the old device is still on, the address check looks only at the address it answers searches with. A device on a DHCP lease answers with the lease but holds a static address in its block, which it takes again at its next start. The new device can therefore be given an address that will clash. Replace should keep the new device's own bytes and refuse both of the old device's addresses unless `--force` is given.

Today `WriteRecorded` turns the recorded blocks into a write plan. Unless `--force` is given, it sets `plan.check` from `AddressingCheck(searched, macs)`, which judges conflicts only from what the search returned. For replace, the recorded network block is the old device's, and it is written as it stands. That includes the six bytes no field shows, which the test reaches at offsets 13 to 18. That is fine for restoring a device's own history. For a successor it overwrites bytes that belong to the new hardware.

The address problem comes from the same blind spot. A predecessor on a DHCP lease answers the search with the lease, while its block still holds the static address it returns to at its next start. The check sees the lease, finds the block's address free, and hands that address to the new device. The clash shows up only after a restart.

I will tell `WriteRecorded` when it is replacing, through an optional old MAC, and leave restore passing none. When replacing, the plan gets a `keepCarriedBytes` flag. `ApplyPatches` will need to honour it by keeping the target's own bytes rather than the recorded ones; that part still needs writing and a look. If the old MAC appears among the search replies, I read its block live and add its block address to a held list under the old MAC. If that read fails, the recorded block's address stands in for it. If the old device is gone, nothing is held, and the normal check applies.

`AddressingCheck` must accept the held pairs and fail a device whose planned address is held, with a message naming the block, something like "its network block holds 192.168.0.100". I could instead decode the recorded block alone and skip the live read. But the old device may have been reconfigured since the history last saw it, so the live block is the better witness, with the record as the fallback. `--force` still skips the check entirely.

To test this, the simulator needs a way to answer searches with an address other than the block's, so it gets `--answer-ip` (device i answers with A + i). The test runs three cases against one history file rebuilt each time:
- The old device stays on and answers with a lease. Replace exits with 1, reports "not written", and names the block address.
- The same with `--force`. Replace is confirmed.
- The old device is shut down. Replace is confirmed.

Before each replace, I plant a newer copy of the read event with distinctive bytes at offsets 13 to 18. After a confirmed replace, the new MAC's After event must show those six bytes as zero, the new device's own. Every other byte must equal the recorded block, including 192.168.0.100.